The unattended-run tests repeat the same teardown at the end of every table row. Each row resets the window, the gang and the shared state, and sometimes zeroes the run and step counters. The copies have drifted: one row resets only the step count and leaves the run count as it was. One test also builds its own detected-USB fake device tree inline. Every row should start from a clean slate in the same way, and the detected-unit setup should live with the shared gang-window fixture, so future tests do not copy it or forget a reset.

Several table-driven tests in the UnattendedRun fixture loop over cases and clean up at the bottom of each pass by hand. The sequence is window.reset(), gang.reset() and ResetSharedState(), and most passes also set runs and steps back to zero. The copies do not match. The failed-download test stops after ResetSharedState and touches neither counter. The unreadable-connection-file test zeroes steps but not runs. The run-log test interleaves LogCfgForm = nullptr between the window reset and the gang reset. None of this is wrong by design. It is a maintenance hazard: the next row inherits whatever the author forgot to clear, and any assertion on runs or steps then depends on the order of the rows.

I want one member of UnattendedRun that takes a row back to the fixture's starting condition. It resets the window and the gang, calls ResetSharedState, and zeroes runs and steps, and every loop calls it instead of its own copy. I keep it in UnattendedRun and out of GangWindow because runs and steps belong to this subclass. sleptAtStart stays out of it, since no current teardown touches it, probably because it is set when a run starts. Zeroing the counters in the tests that did not clear them before is harmless. Those rows either assert runs == 0 at a point the reset now guarantees, or never read the counters.

The run-log test needs care over ordering. It clears LogCfgForm between the window and gang resets, and then removes the VyrLogS folder. If the helper runs first and LogCfgForm is cleared after it, the window is still torn down before the config form pointer is dropped, which keeps the old relative order. I need to check that ResetSharedState neither reads LogCfgForm nor depends on it being null. If it did, the order would matter. Nothing I have suggests it does, but it still needs a look. The folder removal stays after both steps.

The second piece of duplication is the detected-port setup in WithoutAConnectionFileTheRunGoesOnWithTheUnitsThatAnswered. It constructs a TSimGang rooted in a TDeviceRoot, builds the sys tree, stats each unit's slave path and registers an FTDI ttyUSB entry with its rdev. Any other test of port detection with no connection file would need the same code, so it belongs next to Plug in GangWindow. There it becomes a PlugDetected that takes the device root, a count and a config. The sys/stat.h and FakeDevices.h includes move to the fixture header, and this file drops them. The ASSERT_EQ on stat moves into the helper. It sits in a void function, so a failure returns from the helper and not from the test body. Then the loop goes on to inject faults into a gang whose tree may be incomplete. That is acceptable for a fixture helper, though the test could check HasFatalFailure if it becomes a problem.

The per-row SCOPED_TRACE and the local TDeviceRoot stay in the test, so each pass still gets a fresh fake device tree whose lifetime covers the run. The helper only borrows the root.

For verification, the existing tables are the tests. Each row should pass whatever position it holds in the loop, and the row that expects runs == 0 after an unreadable connection file should keep passing now that runs is certainly cleared. The detected-units test should still see one download when one unit answers and none when neither does.